Every response parser's parseJson repeats the same wrapper: it notes a non-object reply, wraps the field reads in a try, and reports a missing required key under its own name. The copies can drift apart. I want that handling written once in the shared base, with each parser's behaviour left unchanged.

Today each parseJson in the Response classes starts by checking whether the unique_ptr<QJsonObject> is null. If it is, it sends a CodeSite note saying the reply is not a JSON object and returns. Otherwise it runs its field reads inside a try and catches Missing, which it passes to CodeSite::SendException along with the method name. Only the reads differ between parsers. I'll put a protected static template in the base header. It takes the method name, the json pointer and a callable that receives the object by reference. The note text comes from the name plus the same suffix, so the messages stay the same. Early `return`s inside the lambda still end the parse, and fields already read stay assigned.

I'm using a template on the callable, not std::function, so there is no type erasure and the lambdas capture `this` without extra cost. The header now has to include CodeSite.h and Jsonfields.h. Any class whose parseJson isn't converted yet should still compile. A test should check that a null reply sends only the note, and that a missing key partway through keeps the earlier fields and reports the exception under the given name.